Today the only way to read every string entry of a document map is to copy them all into a std::map through mapEntries. Callers that only scan the entries pay for a full copy. They want a way to visit each string entry in place, under the document's lock, that agrees exactly with what get and the single-key in-place read return.

Right now mapReadString does two things in one body: it looks the key up in t->map, and it decodes the found Item's content into a string view. For kAny content it decodes the tail in place. For other content kinds it falls back to lastValue. Iterating a map needs only the second part, per item, so I'm moving that into itemString(Item*, visit) and declaring it on DocImpl. mapReadString then becomes a lookup plus a call to it, and the per-entry visitor can reuse the same logic, which should probably back the Map::forEachString that SyncDocument::visitMapEntries calls. I'm not copying the decoding a second time because the two paths could drift apart.

There is a gap in the kAny path. It calls d.string() on the tag-119 payload, and I'm not sure that checks UTF-8 the way get does. I'll read it with varBytes and reject it when Decoder::validUtf8 fails, so text that get would not accept is not handed out as a string. The test should walk the same keys as the single-key check: legacy JSON, text, empty, large, overwritten, number, removed, nested and absent. It should check that the listed entries equal each per-key read and that exactly five strings come back.